The code-page startup test currently checks window titles and enabled states only on snapshots taken while the tool is running. If the editor's title or enabled state is left wrong after the tool exits, the test misses it. The same checks should cover the final post-exit snapshot too.

The test waits for the host to exit and confirms an exit code of "0" and no "msg" records. It then loops over host.Records("state"), expecting the title pair "memo.txt - Zorvane|Zorvane" and the enabled flags "11". That loop only covers "state" records. The point of the test is that the editor is left alone, and the most telling evidence of that is probably an "after" snapshot recorded once the tool has gone. That snapshot is never checked, so a title or disabled owner window left behind at exit would pass.

I could duplicate the loop for Records("after"). Instead I'll walk host.AllRecords() and skip any record whose tag is neither "state" nor "after". That keeps one set of expectations for both phases. This assumes AllRecords exposes a "tag" field and that "after" records carry the same keys. I need to check that in the host helper and the test's hook side, and add or emit them if they're missing.